The command-line fuzz target exercises client::ParseOptions, but the terminal now takes its arguments through the app-level command-line parser. So the code path real users hit is not being fuzzed. The fuzzer should drive that parser and check that any accepted run configuration has a valid sign key and valid line hosts.

Today the fuzzer feeds the raw args to client::ParseOptions. It treats an empty error as success and then only checks client::IsValidSignKey on the sign key. The terminal's real entry point is app::parseCommandLine. It takes a QStringList with the program name first and returns a CommandLine with an action. So the fuzzer is probably checking a parser that no longer reflects what the application accepts, and it never asserts anything about the hosts.

I'll convert each std::string to a QString with fromUtf8, passing an explicit size so embedded NULs are kept. I'll prepend "velmora" as argv[0]. I'll gate the checks on action == CommandLineAction::Run, because help, version or error outcomes carry no usable options. Under that, I assert the sign key plus line0Host and line1Host with client::IsValidHost. The include switches from client/Options.h to app/CommandLine.h. I still need to confirm that IsValidSignKey and IsValidHost stay reachable through the remaining includes.